When the attachment list's context menu is opened from the keyboard (Menu key or Shift+F10), no item is selected. A screen reader therefore announces nothing, and Enter does nothing. Keyboard users need the menu to open on its first command that can run. After a save-as or add dialog, focus should return to the list.

Right now TAttachmentList::PopupMenu takes only a position. It updates the actions and calls popup on FMenu, and it is reached the same way from keyPressEvent and from contextMenuEvent. QMenu picks no active action when it shows. So a keyboard user lands in a menu with nothing highlighted. The fix needs to know how the menu was opened, so PopupMenu gets a FromKeyboard flag. keyPressEvent passes true. contextMenuEvent passes whether the event's reason is Keyboard, and a right click passes false and stays as it is. Once the menu is showing, a zero-delay timer sets the active action to the first action that is enabled, visible and not a separator. It uses a QPointer to the menu, and it does nothing if the menu is already gone, hidden, or already has an active action. Setting the action right after popup would probably be undone as the menu shows, which is why it waits.

The file dialogs in AddItem and SaveItems take the focus, and without a window manager nothing gives it back. So both should hold a focus keeper while the dialog is open. I also update the header comment on CommandMenu. A test should open a read-only message with one attachment. It should check that both keys open the list's own menu, with Save as active because Add and Delete cannot run. It should check that Escape returns focus to the list. It should check that Enter saves the file and the focus comes back to the list.